Today a check or send runs on the UI thread, so the tray app freezes while pages are fetched or mail goes out. The engine's work should run off the UI thread, with results coming back to it. Deleting, editing or exiting during a pass should stay consistent.

At present CQtEngineHost gives the engine only its two timers through the old timer-host interface, so every check or send runs on the Qt thread. The engine interface now becomes IEngineHost, which needs a worker thread and a way back to the owning thread. So the Qt host gets RunOnWorker, PostToOwner and DrainWorker. RunOnWorker posts the work to m_worker, and when the work ends it sends done back through PostToOwner. For that return I use QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on this object, not a hand-rolled queue like the console host's mutex and deque. Qt's event loop already delivers it on the owner thread, and a queued call whose context object has been destroyed is dropped instead of running against a dead host.

The edge cases are exit during a pass, which the main window has to defer until the pass ends, and records deleted or edited mid-pass, which the session handles with Forget and Touched. Before the host dies it has to drain the worker. Tests should check that done runs on the owner thread after the work, and that it never runs once the host is gone.